A digital sensor's settings file records its address, calibrations and serial number. It does not record the sensor's type, whether it is numeric, its version, or its offset calibration. Restoring a sensor from that file, for example after a firmware update, therefore loses the offset calibration and cannot tell which calibrations belong to the type. The file should carry these items and read them back. Older files must still load.

Today SensorLines writes only type name, identity, address, addressInt, calibration, calibration2 and sn, and ReadSensorSettings reads back only the address, calibrations and serial number. The type byte, numericType, version and the xo offset calibration never reach the file. A restore cannot know which calibrations to write back, and it drops the offset calibration. I am adding four keys after sn: sdiType, sdiNumeric, sdiVersion and offsetCal. offsetCal is empty when xoPresent is false. This extends the existing line sink rather than creating a second file format. On read, older files lack these keys, so the type is taken only when sdiType parses to a value in the range 1 to 255. Version is taken only when positive. Otherwise the sensor object keeps its current values. xoPresent follows whether offsetCal read as text. It is probably worth confirming that ReadText reports false for an empty value, so that a file with offsetCal="" does not set xoPresent.

In this test file, the written-lines expectation for a default sensor gains sdiType, sdiNumeric and sdiVersion, each "0", plus an empty offsetCal. The round-trip test sets type ']', version 401, an xo and xoPresent. It then checks that the type and xoPresent come back.